Result pages currently fetch each page's icon even though the program never displays them. That costs every search engine an extra request per search and uses CPU while a search's last pages are still loading. The profile should stop loading page icons, and a test should guard it.

Today CResultProfile configures the QWebEngineProfile's settings. It disables JavascriptCanOpenWindows, but it leaves icon loading at its default. When a page declares a link rel="icon", Chromium therefore goes on to ask the server for it. We never show those icons anywhere, so each engine receives one more request per search than it needs to, and the browser spends work on it while other result pages are still loading. The simplest fix sits right beside the pop-up setting: set QWebEngineSettings::AutoLoadIconsForPage to false on the profile's settings. I will also extend the header comment that lists the profile's behaviours so it mentions icons.

For the test, I will serve a page that names /i.png as its icon and load it into a page. Then I will wait a while for a request to /i.png. A fetched icon is normally requested within a few hundred ms of the load, so waiting 1500 ms should be enough to catch it. The test should require that this wait fails. It should also require that the server's request list is exactly the page itself and nothing else.